The editor offers only a single-step undo: one snapshot that the main window restores, after which Undo goes grey. Users want Undo, Redo and an "Undo History" option that is remembered between runs. Undo handling should also move out of the already crowded main window.

Today TMainForm owns Undo1Click. The session holds one snapshot, and Undo1Click restores it and disables the action. I am adding Redo and an Undo History toggle. Those need state and enable logic tied to the session. Making the main form bigger is the wrong way. The form already delegates export to TExportFlow and the clipboard to TClipboardCommands, and TClipboardCommands takes the session plus its actions. So I follow that pattern with a commands object built from the session and the Undo1, Redo1 and UndoHistory1 actions. It signals PictureRestored with a flag saying whether the geometry changed, and the form answers with ShowRestoredPicture so the bars resize when they need to. Undo1 no longer connects to the form. The history checkbox is saved and restored through the window settings.

The clipboard tests call form.Undo1Click() directly, so they must go through form.UndoCommands()->Undo1Click() instead. Their meaning stays the same. After a paste into screen two, undo clears screen two's pixel at 17,10. After a cut, undo brings back screen zero's pixel at 9,2, and Undo1 is enabled before the click.